Several view controllers and cells expose accessors in their public interface only so that tests can reach private views and helpers. Examples are DropboxBackupViewController's unlink button, its snapshot path and its configuration check. Production code can call these accessors freely, so the real public surface looks wider than it is. Narrow each class's public interface to what the app itself uses, while keeping every test able to inspect those internals.

Today DropboxBackupViewController declares unlinkItem(), snapshotFilePath() and the static configurationProblem() as public. The comment on configurationProblem describes its check order (app key, app secret, root, then the first URL scheme). The tests call these accessors directly: the settings-page test checks that the unlink button is hidden in a fresh home, the leaving-the-page test polls for the snapshot file, and another test runs through configuration cases. The same pattern shows up elsewhere: logoutItem, closeButton, dateLabel/contentLabel, startButton and keyringLine. restoreFilePath() and removeTransferFiles() should probably stay public, because their comment ties removeTransferFiles to launch-time cleanup, which sounds like app code.

I plan to move the test-only members into the private section and grant a friend test-access class per controller, such as DropboxBackupViewControllerTestAccess. The tests will then call static forwarders on that class, with the header support/AppTestAccess.h holding them. This matches the existing FoundationTestAccess and HTTPClientTestAccess pattern, so it is more consistent than a testing macro or a public "ForTesting" suffix. PasscodeEntryViewController keeps _keyringLine protected but gains a private accessor. The test call sites have to be rewritten, including those for ZUMIAppDelegate's lockScreen and screens. Behaviour does not change. The existing tests are the check: they must compile through the access classes and still pin down the configuration order and the unlink button's visibility.